The file-replacing class keeps two full copies of its commit and discard logic, one for POSIX and one for Windows. Each copy holds the flush, the write check, the sync, the optional verify step, the move over the target and the cleanup on failure. They already differ: only the POSIX copy explains why the flush comes first. One shared commit/discard sequence is wanted, with only the system-specific calls kept apart, so later fixes to the order or error handling reach both systems.

Today the Windows commit flushes the QFile and runs checkWrites. It then calls _commit on the handle, runs verify on the temp path, closes the file and moves it with MoveFileExW using REPLACE_EXISTING and WRITE_THROUGH. If anything throws, it calls discard, which closes the file and deletes the temp file. The POSIX copy has the same skeleton but uses fsync, fchmod with the kept mode, rename and a folder sync. I split out three private steps, syncTemp, moveOverTarget and removeTemp, and write commit and discard once, outside the platform blocks. Passing the platform differences as parameters or callbacks would make each caller carry what are really per-system facts. A common base with subclasses is more than two small platform blocks need.

The order has to stay exactly the same. Sync still runs before verify, so verify sees data that has reached the disk. On POSIX, fchmod still happens before close, because it needs the open handle. The Windows move closes the file itself. If the move fails, the shared discard closes the file again and removes the temp file, so closing twice has to be harmless. m_done still guards discard. Tests should check that a failed sync or move leaves no temp file and keeps the target intact, and that a verify that throws also cleans up.